Importing a large batch of custom keys makes the UI stall for a frame. In one step on the UI thread, the listeners update, the check of the new keys starts, and the big temporary import data is freed. Each of these should get its own slice of time between frames, and the heavy freeing should not happen on the UI thread, so that imports stay smooth.

Right now `importKeys` holds `_keysLock`, builds the plan, stores the keys and calls `notifyListeners()`. It then calls `probeCustom()` at once in the same event-loop turn. When it hits `co_return`, the coroutine frame destroys `text`, `candidates`, `scan`, `plan` and the copies `current`, `entries`, `warnings` and `cache` on the main thread. After the members are replaced, those copies are probably the last references to the old data, so freeing them is real work. Together with the listeners and the probe start, that makes one long frame.

My plan is to yield with `QCoro::sleepFor(0)` after notifying, so the probe starts a turn later, and to recheck `self`, because the object may be gone by then. If it is gone, I return `result` and the locals are freed the ordinary way. After `probeCustom()`, I hand every large local to `kelvra::releaseOffThread`. Clearing them by hand would still free on the main thread. The four snapshot copies are `const` today, so they cannot be moved, and I drop `const` from them. `result` is returned, so it stays here. The lock guard lives until the function returns, so the lock is now held for one extra turn. I still need to check `releaseOffThread`'s signature against these types. A test should pin down three things: listeners are notified before the probe starts, the probe does not start in the same turn, and destroying the state during the yield neither crashes nor starts a probe.